The timer control stores its active flag, looping, minimum and maximum values, and completion function. It never counts, though, so scripts that rely on it to fire a function after a period never run. It should advance each frame and call its OnCompleted function when it passes the maximum, restarting from the minimum if looped. It should also show as a frame in design mode so designers can find it.

Today TJWLContador is only a data holder. SetMinValue and SetMaxValue just assign their fields. There is no Update or Render override, so FValor never moves and FOnCompleted is never executed. The control is invisible and not focusable, so in the designer there is nothing to click or see either. I want Update to call the base update first. If FActive is false it does nothing more. Otherwise it adds frameTime to FValor, and once FValor is strictly greater than FMaxValue it runs FOnCompleted through Engine().ExecuteEvent when the name is non-empty. Then it either wraps by carrying the overshoot past the maximum onto the minimum when FLooped, or clamps to FMaxValue. Carrying the overshoot keeps the period steady instead of losing the fractional frame.

The setters should keep FValor inside the new bound. A new minimum raises FValor to at least that value, and a new maximum lowers it to at most that value. Otherwise a looped timer could carry a stale overshoot past the lowered maximum and fire again on the following frames. Render draws only when the engine is a TJWLGuiEngineEX in DesignMode: a red outer and white inset rectangle. Tests should pin that firing happens only after passing the maximum, that a looped timer fires repeatedly, and that a non-looped one holds at the maximum.